Between snapshot builds, the driver overwrites each kept member by assigning a whole new Json::Value to it. That goes against the tree's own promise that a rebuild only changes values in place and frees nothing a concurrent reader might still be holding. It also rewrites members whose value has not changed.

What is wanted is that each round's snapshot text (request 801) is exactly what a fresh device would produce from the same record and the same history of alarm-only entries. It should stay that way round after round, while alarm-only entries appear along the way and members added by rule look-ups are left alone.

Right now write_number, write_coded and write_buffered_text all put their value into the kept slot with operator=. That replaces the whole Json::Value, not just the value it carries. It probably also drops whatever else the slot holds besides the payload. It certainly goes through a temporary that gets destroyed, which is exactly the kind of churn the header comment says a rebuild avoids. It also writes every member every round, even when nothing changed. The header comment is also wrong in one place: the round time lives in the tree's own buffer, not in a buffer of the device.

I want a small set of static helpers on SnapshotTree, one per kind the builds write (double, bool, int, and a static text). Each one compares the slot with the new value first and returns if it already matches. Otherwise it builds a fresh Value and swaps only the payload into the slot with swapPayload. I could have added a general "set" that takes any Json::Value, but a typed helper lets each kind use its own idea of "same". For doubles that means comparing bits with memcmp rather than ==, so 0.0 and -0.0 count as different and a NaN is not rewritten every round. For texts it means comparing by address, because status words and the time buffer are held by address, and matching on the pointer is both cheap and what keeps the StaticString valid. Since a member keeps its kind from build to build, the type checks should normally pass, but a type mismatch should still fall through to a swap. The time buffer is a special case: its address never changes, so once it is in place the swap is skipped. That is fine, because the bytes were already rewritten through the memcpy into buffer_.

Separately, RunCheckThreshold turns the C-string alarm names into std::string on every report. I'll build those strings once, as function statics.

The test should drive about 30 rounds of random registers, with the coded registers 4096 to 4102 reduced mod 4 so that alarm states actually vary. As alarm-only entries turn up in the record, it tracks them in a history record. Each round it loads a fresh device with that history first, then the round's record, and requires the 801 text to match byte for byte. After the loop, the rule-only member must still be null, and AlertArray must have grown to 457 + 6 entries, so every alarm-only entry has been exercised.